The "Unexpected Error" report ends its "Date and time:" line with the time zone, because Qt's long time format names the zone in some locales, such as US English. The report should show only the short date and the time to the second, the same way the file-opened text already formats its timestamps.

Right now ReportUnexpected builds its timestamp from the short date plus locale.toString(time, QLocale::LongFormat). Under a locale like US English, that long format carries a zone name after the AM/PM marker. FileOpenedText in RecentFiles already strips the zone with a local LongTimeFormat helper that removes the "t" pattern. Copying that helper into ErrorReports would give two formatters that could drift apart. Instead I'm moving the logic into a shared GeneralDate(QDateTime) in core, and both RecentFiles and ErrorReports will call it. RecentFiles then no longer needs its own QDateTime, QLocale or QRegularExpression includes, and ErrorReports no longer needs QLocale.

The test for the MDIForm_Unload failure path should force the default locale to English/UnitedStates around MainForm->close() and restore it afterwards, so the result doesn't depend on the machine's locale. It should then require the text to end exactly with "Date and time:" followed by the date, a blank, h:mm:ss and AM or PM. Newer locale data may put a non-breaking or narrow space before PM instead of a plain blank, so the pattern should accept any single character there. Anchoring at the end is what catches a trailing zone.